Background browser pages keep the whole engine busy: scripts, timers and painting go on for tabs nobody looks at, and their memory is never given back. The embedding application needs a way to freeze such a page, or to free it and have it load again when it is used. Page operations must still work on a page put to rest.

The abstract browser interface today lets the embedder mute a page and ask whether it is audible, but it gives no way to say how much of the engine a page may hold. I want one three-state setting, Active, Frozen and Discarded, set and read through a pure virtual pair, so that each backend maps it onto its own engine. For WebEngine that is QWebEnginePage's lifecycle state. The engine only freezes or discards a page it is not showing, so that backend has to hide the page first and, on waking, make it visible again to match the view. The test double just stores the value.

The contract I have to pin down is that navigations and the page operations declared above make the page Active first. Otherwise a script run against a frozen page would never answer. A discarded page reloads from its address, so script and HTML calls should wait for that load, within their timeout, before they go on. Setting the state it already has must do nothing. Tests should check the round trip of the setting, that navigate, back, forward and reload leave the page Active, and that runScript on a discarded page succeeds once it has loaded again.